On Windows the program cannot handle files whose names fall outside the ANSI code page. A project kept in a Cyrillic folder cannot be opened, saved, checked for existence or removed, and the temporary folder path can come back mangled. Separately, a save that fails partway on Windows can delete the file it was meant to replace. Any valid Unicode path should work, given as UTF‑8, on every platform. A save that fails or is abandoned must leave the previous file exactly as it was, with no stray temporary file left beside it.

Today every file primitive passes the narrow UTF‑8 string straight to the C runtime. TFileStream calls ::open, FileExists and DirectoryExists call ::stat, AtomicFile uses ::stat, std::remove and std::rename, and the projector output goes through fs::rename with a path built from a narrow string. On POSIX that is fine, because the bytes reach the kernel unchanged. On Windows every one of these goes through the ANSI code page, so a name like "Папка/Про.txt" either misses or lands somewhere else. AtomicFile::Commit also has a Windows-only std::remove of the target before the rename. If the rename then fails, the old file is already gone, which is the opposite of what an atomic write promises.

I want one small platform layer that takes UTF‑8 and does the right thing on each side. On Windows it converts to wide and calls _wopen, GetFileAttributesW, DeleteFileW, MoveFileExW with MOVEFILE_REPLACE_EXISTING and GetTempPathW. On POSIX it keeps open, stat, remove and rename. It also needs PathOf and Utf8Of, so that callers who really need std::filesystem build paths from u8 strings instead of the narrow constructor or .string(), since those are code-page dependent. I could have changed each call site to use std::filesystem, but fs::rename and fs::remove throw or report through error_code with their own semantics. The raw descriptor open in TFileStream has no filesystem equivalent anyway. A single set of functions keeps the Windows details in one place.

With that layer in place, FileExists and DirectoryExists become checks on the path's kind. AtomicFile uses it for the clash check, for cleanup and for a replacing move with no delete first. OutputInProgress and the preview cleanup switch from std::remove and fs::rename. The engine copy goes through PathOf, and OwnExecutable and GeneratorPaths stop using .u8string() and .string() into std::string. The temporary folder should come back with a trailing separator, or empty on failure so the caller can fall back to ".". Device names on Windows should count as neither file nor folder.

The test should create a real Cyrillic folder and file through the UTF‑8 API. It should confirm through a wide-literal std::filesystem path that the file is where it should be, and check the round trip of the filename. It should also check that an abandoned AtomicFile keeps the old contents. An atomic write onto a folder that has a file in it must throw EFCreateError, leave that folder alone and leave no temporary file behind, so the parent still holds exactly two entries. The test also checks that a WorkingCopy read from the file is detached from it, and that removal, the missing kind and the temporary folder all behave.